The routine that writes an image into the PostScript output, gps_image, is long. In the middle of it sits a block that builds the hex text for all 256 pixel values. In colour output each value becomes an RGB triple, taken from the image's own colour table when it has one and from the named colour table otherwise. In grey output each value becomes the value itself. Because that work is mixed in with the PostScript emission, the routine is hard to read. It should be split out into a self-contained step, and the PostScript produced must not change at all.

Right now gps_image fills a local char table[256][7] inline. It has a static hex digit string and works out value_len as 6 or 2 from pr_color. It also decides own_colors, which holds only when color_type is 1, colors is non-null and num_colors is greater than 0. Then it loops over all 256 indices. In colour mode it reads the entry from image->colors, falling back to entry 0 when the index is at or past num_colors, or it calls CLR_get_rgb. It clamps each component to [0,1], scales it by 255 and truncates, and writes two hex digits per component. In grey mode it writes the index as two hex digits. The table and value_len are used afterwards, together with a blank string of "FFFFFF" or "FF".

I'll move this into a helper in the file's anonymous namespace, next to set_rgb. It takes the image and a reference to a char[256][7] array and returns the value length. Returning the length keeps the 6-versus-2 rule next to the code that fills that many characters, so the caller can't get the two out of step. Passing the array by reference keeps the size fixed at compile time and avoids any allocation. Another option is a helper that hands back one value at a time, but the loop runs once per image and every pixel then just looks up an entry, so a precomputed table is still the right shape. I'll turn the branch around so the grey case writes its two digits and continues early. The colour path then sits less deeply nested. Both branches still produce the same output as before.

The edge cases stay as they are. Indices at or beyond num_colors still map to entry 0. Components outside [0,1] are still clamped before scaling. The seventh byte of each row is still never written, because only value_len characters are read from a row. It is only a spare slot. Setting own_colors is still gated on num_colors > 0, so an empty colour table falls through to CLR_get_rgb. The helper reads pr_color, which is the same flag gps_image uses when it picks "false 3 colorimage" or "image", so the header and the data keep agreeing.

A test should print images in both modes and compare the PostScript with output from before. It needs to cover an image with its own colour table, including one shorter than 256 entries, and an indexed image that uses the named colour table. It also needs a grey image, checked for the two-digit values. A colour component at 1.0 should come out as FF.